Converting a large archive in one run uses far more memory than it should, and the memory keeps growing for as long as the run lasts. Shapes already read from a list should be converted and let go soon, not held while every other input is read first. The record of output names that guards against two shapes of one run writing the same file should also stay small on large runs. Refusing a second shape whose output name is already taken must keep working exactly as it does now.

Right now Start puts one Task per input into queue_ before any worker starts, and Work takes tasks from the front. When a worker reads an input and gets a list of shapes, the slices of that list are probably added behind the inputs that are still waiting. So each list stays in memory until every remaining input has been read, and memory grows with the size of the run. On top of that, claimed_ holds the full normalized absolute path of every output, and for long paths each entry needs its own allocation.

I am dropping the queueing of inputs at the start and keeping a counter, nextInput_, for the next input not yet taken. A worker takes a waiting slice first and only reads a new input when no slice is waiting, so a list is released before more lists are read. I also considered putting slices at the front of the queue, but a counter is simpler and does not create a Task for every input up front. The wait condition must also wake when inputs are left, and a worker stops only when the queue is empty, every input is taken and busy_ is zero, so one worker still busy with a list does not end the others too early.

For the claims I key claimed_ by the absolute output folder and keep a set of file names for each folder. Most names are short enough to be stored without an allocation of their own. Since the path is normalized with lexically_normal before I split it into parent_path and filename, two outputs still collide exactly when their full paths match. The header needs unordered_map, and Claim's comment should say it returns false when the name is already taken. The tests should still check that a second input with the same name going to the same folder fails with "is that of another input of this run" and leaves the first output unchanged.